The test helpers and the rest of the C++ sources don't follow one layout. Some lines run well past the width the other code keeps to. Access specifiers such as protected: and public: sit at column zero, and include order varies. This makes reviews noisy, and any later reformat would bury real edits under whitespace churn. The wanted outcome is that the whole codebase matches one formatter style: long signatures and calls wrap to the common limit, and access labels get the same indent everywhere. No behaviour should change.

The shared test header defines SolidPicture, Type, and the Window fixture with its PressRow and Rows helpers. Several of its lines go past the limit the rest of the code appears to target, which looks to be about 100 columns. Examples are the SolidPicture signature, the RGBQUAD initialiser, the one-line loop in Type that calls QTest::sendKeyEvent, and the PressRow signature and its QTest::mouseClick call. The protected: label in Window sits flush left. The generation tests, the preview test, the widget sources and the preview renderer have the same problems. The preview test also puts its own header among the others instead of first.

I'll apply one formatter configuration across the project and not hand-edit each spot. A formatter reproduces the wrapping the same way every time, while manual wrapping would drift again. So the formatter decides the indentation: three spaces before access specifiers, continuation lines lined up under the opening parenthesis, and a loop body pushed onto its own line once it no longer fits. I accept its choices even where they look a little odd, such as if/else bodies split across lines, and the widened comment column in the preview fit table. The configuration file probably needs to be added or updated so the style stays enforced. That still needs a look.

This work must not change meaning. Only whitespace and line breaks move, plus the include order in the preview test. With the preview header moved first, it has to compile on its own, so I'll check that it pulls in what it needs. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, which shows the reformat is neutral. The main risk is a macro or string literal being split wrongly, for example the concatenation with PANELLE_TEST_SOURCE. I'll rebuild and rerun the suites to confirm.